Several test files each carry their own private copy of the same small helpers. One copy turns a UTF-8 string into GBK bytes. Two others pull the file-naming href targets out of a generated page and percent-decode them. The copies have already drifted in their comments, and any fix to link parsing would have to be repeated in each file. The tests should share a single definition of these helpers, and every suite should behave exactly as it does today.

This test file defines `Gbk` in its anonymous namespace, which just calls `Encode(Encoding::Gbk, ...)`. It also defines `PercentDecoded` and `FileLinks`. `FileLinks` runs a regex over `href="..."`. It skips a link that is empty, that starts with `#`, or that contains a colon. From every other link it drops any `#` fragment and percent-decodes the rest. The shipped-package test has a copy of that link logic that differs only in its comment and parameter name, and another test has its own `Gbk`. I am moving `Gbk` into the shared test support next to `Encode`, and the link helpers into a new support header, `support/LinkCheck.h`, which this file now includes. I delete the local copies rather than keep them as thin wrappers. If the locals stayed in the anonymous namespace, they would be ambiguous with the shared names.

The behaviour has to stay the same. `PercentDecoded` only decodes a `%` when `i + 2 < size`. A `%` in the last two characters of a link is left as it is, and callers may depend on that. It also calls `std::stoi` on the two characters that follow, so a non-hex pair can throw. I keep that as it is rather than change it while moving the code. `Utf8` stays local because no other test uses it. I should still check whether `<regex>` remains needed here. The tests that already walk links and encode GBK names act as the check that nothing changed. A small test of the shared link helper on fragments, schemes, `#`-only links and escapes would also be useful.